Large TIFFs fail to open today. Every TIFF goes to Qt's decoder, which builds the whole source picture before it is scaled. So a 21600 × 10800 Earth map, or even an 8193 × 8192 one, is refused against the decode budget. TIFFs should instead be read piece by piece straight into the requested smaller size, the way PNG and BMP already are.

This file is the row averager behind all image scaling. Its header comment lists who feeds it: the PNG and BMP readers row by row, and modGDIPlus with pictures decoded whole, which today includes TIFF. That last part is becoming wrong. A new libtiff-based reader will decode a strip, or a band of tiles, at a time and push those rows into this averager, so only the output and a band sit in memory. Kinds left to Qt's decoder, such as floating-point samples, still arrive decoded whole through modGDIPlus. The same path applies when a strip holds most of a large picture and the budget would not fit it. The code here needs no change, since rows in any band size already work. Only the comment has to say who calls it. I'll name LectorTiff among the row-fed readers and describe the whole-decoded case as "a TIFF left to Qt's decoder" instead of plain TIFF.

Other files carry the real work. The open-image code has to examine the TIFF with libtiff, take its size from there, and decide in Destino whether to read it by pieces. The budget tests are the ones to pin down. The 8193 × 8192 TIFF should now open at 4096 × 4096 instead of failing. A 21600 × 10800 one should reach 8192 × 4096.